The CLI's session listing formats its rows with inline code in its own command handler. Each row is shown as "[-] ", "[x] " or "[ ] " plus its text. Other parts of the program need the same row text, so the formatting should live in one shared place. The CLI output should stay exactly as it is.

Right now RunSessionList opens a TSceneSession and loops over session.Rows() itself. For each row it picks "[-] " when CheckEnabled is false, "[x] " when Checked, and "[ ] " otherwise. It then appends Narrow(row.Text) and a newline, and writes the string to stdout. The formatting rule lives only inside the CLI, so any other caller that wants the same row text would have to copy the ternary. I'll move it into the editing layer as a per-row function with no newline. A list function will build on it, adding '\n' after each row. The CLI then just calls the list function and keeps its fwrite and return 0 under Guarded.

The order of the ternary matters. A disabled row shows "[-] " even when Checked is set, and the new code has to keep that. An empty row list still gives an empty string and no output. A test should pin all three markers, including a disabled but checked row, and the trailing newline on every line. It should also check that the CLI output is byte-for-byte the same as before. The CLI file needs an include of the new header.